When the disk fills up during a JPEG export, the error the user sees can state the same failure twice: the file's own "cannot be written" message, which already names the file and the reason, gets wrapped inside a second "cannot write" message. The reason should appear exactly once, in the user's language, with no file left behind.

Today `writeOut` catches the `IOError` from the file replacement and copies `error.what()` into the fixed-size `message` buffer of `ErrorManager`. `writeRows` then decodes that buffer with `fromLocal8Bit`. It decides whether the text already names the file by checking whether it starts with the translated "Cannot write". That prefix test is fragile. In a German session the file's message reads "... kann nicht geschrieben werden" and need not start with the translation of the bare "Cannot write", so the message gets wrapped a second time. The detour through a `char` buffer can also cut the text at `JMSG_LENGTH_MAX`, and decoding it as local 8-bit may mangle non-ASCII letters.

Rather than improve the string sniffing, I'll carry the file's own message as a `QString` alongside the libjpeg buffer, taken from `error.message()`. If it is set, `writeRows` rethrows it unchanged. Otherwise the failure came from libjpeg itself, and it is still wrapped with the path as before. `file.cancel()` still runs first. The German disk-full test should assert that "kann nicht geschrieben werden" occurs exactly once. It should also keep its checks for the German reason, for no English "No space", and for no leftover file.